A ranked search for a single common word is slow on large SQLite indexes. To fill even a small first page, the index walks every match of that word, and it counts hits the same way. One-word queries are the most common kind, and the most frequent words are the worst case, so this cost is paid all the time. Such a search should get its hit count and its best page without reading every match. Results must stay the same. Existing indexes must keep working after they are upgraded in place.

Today a ranked search with a small limit and no places or field restriction goes to ProbedPage. That walks the word's matches in the full-text table to find the top candidates and the total. For a rare word this is cheap. For a word held by most files, the walk touches nearly every row before it can say how many hits there are or which ones rank highest. The texts table holds no per-token count that a search can read directly, and nothing tells it which files can score high before it reads them.

I want two pieces of data kept beside the texts. The first is a terms table that maps each token to the number of files that hold it, which is the hit count for a one-word query. The second is a contentless FTS5 table, leads, with detail none and a list tokenizer. For each file it holds the tokens of its title, author and comments, marked by score level. A one-word search can then read candidates level by level through LeadingPage, and stop once nothing below can beat the page's last hit.

I could split each row a second time in the writer to get these tokens. FTS5 already splits everything through the stemming tokenizer, so I arm a StemTally on the connection instead and let the tokenizer report to it. Nothing gets split twice. This means RegisterExtensions takes the tally, and the tally member has to be declared before the connection.

The delete path needs care. FTS5 reads the old texts back to remove them, so RemoveWords arms the tally with sign -1 before deleting from texts. FTS5 skips columns that are NULL, so each row carries "present" flags taken from the old values. StoreRows binds text to every column, so all of its flags are true.

Counts for a batch build up in the tally and go to the terms table in Commit through WriteTally. Terms whose count drops to zero or below are deleted. Outside a transaction, a change has to write its own counts, so I check sqlite3_get_autocommit. Begin and Rollback both clear the tally. If the tally runs out of memory while a row is being written, Failed must report an out-of-memory outcome rather than a generic one, so I keep a flag for that and clear it once it has been reported.

The schema moves to version 6. Fresh indexes get the tables directly. Versions 1 to 5 run the older upgrade steps, then create the tables, fill them with TallyAll by re-splitting texts_content column by column, and set user_version to 6. SplitAsNow empties both tables before it re-tallies, and the integrity check covers leads as well. In Search, OneWord unwraps single-child all/any nodes that have no exclusions, down to an unfielded, non-prefix term. LeadingPage is tried first. ProbedPage stays the fallback, but only while read is still SQLITE_DONE.

Tests should check that the terms table matches the document counts that fts5vocab reports for texts. They should do this after upgrading from version 4 and from version 5, including a row whose column is NULL. They should check that an upgraded index has the same shape as a fresh one, and that removing every file leaves no leads or counts behind.